Every skinned control reads and writes the shared skin state directly: the section index, the border index, the hover flag, the "background changed" flag and the cache image are all public fields that anyone can poke. The edit control does this too. The edit should go through the shared data's accessors instead of touching these fields, so that the rules for when the cache is stale or freshly painted live in one place. Behaviour must not change. Hover, focus and repaint of the edit should look exactly as before.

The edit control currently reads SkinData.skinIndex in three places: reservedBoolean, the text-writing call in paintEvent, and the section lookup. It clears SkinData.mouseAbove on FocusIn. When the hot state flips during event handling, it sets SkinData.bgChanged to true. It also passes SkinData.cacheBitmap straight to paintFrameStrips and drawImage. The shared data class is being reworked: its fields become private members with accessors, and staleness is expressed as markStale / markPainted / cacheOutdated. Until the edit stops touching the old fields it will not compile.

The mapping is mechanical. skinIndex() replaces the field read, and setMouseAbove(false) replaces the assignment. markStale() replaces setting bgChanged to true, because that is exactly its meaning here. The button and group box use markPainted() when clearing the flag, but the edit never clears it, so it only needs markStale. cache() replaces cacheBitmap. Both paint calls only read the image, so a const or non-const reference makes no difference. I could add a setter that mirrors the old bool, but that would just move the raw flag behind a function name. Named intents keep callers from half-managing the cache.

Edge cases: the FocusIn path still calls invalidate() after clearing the hover flag, and that order stays the same. I should still check that setMouseAbove has no side effects beyond the assignment. A test should pin down that hovering and then focusing the edit leaves it hot only through focus. It should also check that a hot change inside event() still forces a repaint from the cache, and that text is drawn with the same section index.